When the GUI runs an Adjusted Merge in the background, a fitted pair map that goes badly wrong passes without notice. The user gets a fused picture built on an unlikely alignment with no hint about which pair is at fault. The command-line fuse already gets such warnings. The GUI runner should gather the doubtful pairs too, in order, so the dialog can warn the user.

CFusionRunner::Start resets the result, the centre and the status under m_mutex, then starts a thread. That thread builds a CFusionObserver holding only progress and cancel, and calls Fuse. Nothing looks at the per-pair maps, so a map with a far shift, a shear or a scale passes unnoticed. The command-line path now hooks observer.pairDone for Adjusted mode and runs CPairMapCheck::Judge on each pair against views first and first+1. I'll do the same here. Only Adjusted Merge fits maps that can drift on their own, so the hook is set only for that mode. Aligned runs stay as they are.

The callback runs on the worker thread and may be called from several threads, as the command-line version's lock hints. So each doubtful check is pushed into m_doubts while holding m_mutex, and m_doubts is cleared along with the other state at the start of each run. Doubts() returns a copy under the same lock. The lambda captures images by reference from the thread lambda's own moved-in copy, which lives as long as Fuse runs, so that is fine. The header needs the member and the accessor. A test should check that a run with a bad pair reports it, that Aligned mode reports nothing, and that a second Start clears the old doubts.